Some counters are only ever updated by code that already holds its own lock, yet each update still pays for a full interlocked add. Meanwhile, displays such as the status view read these counters without taking any lock. I want a way to add to such a counter while holding the caller's lock that is cheaper than an interlocked add. It must wrap exactly as the normal add does, and an unlocked reader must never see the count go backwards or overshoot.

InterlockedValue today offers SetCount, GetCount and AddCount, and the existing test checks that two threads calling AddCount lose no additions. Some writers, probably the monitor stream's byte and pane counts that RecordBytes updates while holding its lock, are already serialised, so an atomic read-modify-write buys them nothing. I plan to add AddCountUnderLock, which is correct only when every writer shares one lock. It can't simply be a plain integer add, for two reasons. The status display reads without the lock, so the value it sees must still be a whole, atomic store. And a naive signed add that passes INT32_MAX is undefined behaviour, so the sum has to wrap the way AddCount does.

The first test pins that wrapping. Adding 1 to INT32_MAX gives INT32_MIN, subtracting 1 returns to INT32_MAX, and adding -INT32_MAX lands on 0. The second test has two threads each do 200'000 adds while holding a shared std::mutex. A third thread reads GetCount in a loop without the lock and records whether it ever sees the count fall or exceed twice that number. The test then checks the final total and that flag. The flag is a plain bool, but it is only read after the reader has been joined. The test needs <mutex>. The callers that should switch to the cheaper add, the monitor stream's counters among them, still need a look, to confirm that every writer of each counter really holds the same lock.